When a copy is killed half-way, it leaves a hidden temporary file in the target folder, and later runs never clean it up. Later non-simulated runs should remove these leftovers. The user's own files, including a same-named file on the source side, and symlinks must stay untouched.

The class comment on SyncEngine promises "Nothing is ever deleted." That is about to stop being literally true. In file_copy_sync I want to clear away the half-written temporaries that an interrupted copy leaves in pair.target. I'll do it once per folder, using the FolderLookup's names, and only when request.simulera is off and the pair is not linked. So the comment has to narrow to "nothing of the user's is ever deleted." Otherwise it misleads whoever reads the engine next. The rest of the comment, the run order and the RunError note, stays as it is.

The rule for what counts as a leftover carries the risk. A name shaped like a temporary may really be the user's own file. So a candidate whose name also exists in pair.source is kept, and a symlink is never treated as a leftover. Presumably that check sits in the platform helper, which I still need to confirm. The test should pin down several things. Simulation leaves the leftovers in place. A real run removes them at the top level and in a subfolder. A same-named source file survives. A symlink and its target survive. Ordinary copying still happens.